The Qt drawing code does not match the project's formatting style. Single-line if/else bodies, comment spacing, long argument lists, inline lambdas passed as arguments and switch cases are laid out inconsistently from file to file. I want the sources brought into one consistent layout with no change in behaviour, so diffs stay clean and reviews stay readable.

This is a pure formatting pass, so drawToolbarButton must behave exactly as it does today. The `line` lambda still draws vertical lines from y1 to y2 - 1 and other lines from x1 to x2 - 1. The early return when `strip` is null still leaves a blank button. Only the layout moves: the `else` body drops onto its own line, and the trailing comment gets two spaces before it instead of three. In the other files the same pass breaks most PaintedButton constructions with inline lambdas one argument per line, puts each `case` return on its own line, and wraps overlong calls. It probably comes from running the formatter with the project's config across the tree, not from hand edits.

The risk is a semantic slip hidden in the whitespace, such as an `else` attaching to the wrong `if` or a comment swallowing code. Nothing new needs testing, but a rebuild and the existing rendering checks should still pass unchanged.